NFC normalization of text with long runs of combining marks, such as a letter followed by dozens of stacked diacritics in mixed order, is far slower than it should be: the time grows with the square of the run's length. Both the UTF-8 and the UTF-16 entry points are affected, so a short but hostile input can stall the reader. The result must stay exactly what ICU's NFC gives. Also, the writer can emit text that is not in NFC. When a text or a closer begins with a combining mark or a jamo, it composes with the markup before it and does not read back as written.

Today `nfc` on UTF-8 returns the text as it is when `is_nfc` says so. Otherwise it hands the whole text to ICU's `normalizeUTF8`. The UTF-16 `nfc` passes the text straight to `unorm2_normalize`. ICU puts combining marks in canonical order by moving each new mark back past the earlier marks with a higher combining class. Within one run of out-of-order marks that is insertion sort, so the cost is quadratic in the run's length. Nothing limits how long such a run may be.

I don't want to write my own NFC. ICU should stay the authority on the result. What I can do is hand ICU a canonically equivalent text whose long runs are already in order, so it only appends and composes. Canonical ordering is a stable sort by combining class over decomposed text. So for each long run I take the NFD decomposition of every character and `std::stable_sort` the marks between starters. Decomposing the whole text every time would cost a copy even for ordinary input. Instead, one pass counts marks since the last character whose decomposition leads with a starter. Only runs with more than `short_run` (32) marks are rewritten, and when there is none the function returns nothing and ICU reads the original text. Counting characters rather than decomposed code points is fine, because a character decomposes to only a few code points. A run that counts as short therefore stays cheap for ICU.

Several edge cases shape the details. A precomposed letter such as é leads with a starter but trails with a mark, so its run begins at one. Characters like U+0344 or U+0F73 lead with a non-starter, so they count as marks and their decompositions join the sort. Ill-formed UTF-8 reads as U+FFFD, which has class 0 and no decomposition, so its bytes are copied as they stand rather than re-encoded. Characters below 0xC0 never decompose and need no property lookup. UTF-16 needs surrogate pairs both when reading and when writing, so I'll make reading and appending generic over the code unit.

The writer problem is separate. A text item or a closer that begins with a combining mark can compose with the end of `out_`, or be reordered into it. I want a check that decides whether joining two NFC texts changes them at the seam. If `after` starts with ASCII, the answer is no at once. Otherwise I walk forward in `after` and backward in `before` to the nearest NFC boundary, then test the joined segment with `is_nfc`. That walk is capped at 32 characters on each side, and past that cap I answer "changes" to stay conservative. The writer then puts a "|" where the parser reads a suffix, and an empty comment elsewhere, including before a closer.

The UTF-8 path keeps its `is_nfc` shortcut. The pre-pass runs only after that check fails, and in the UTF-16 path it runs before `unorm2_normalize`. The buffer overflow return in UTF-16 is unchanged. It now reports the length needed for the reordered input, which should give the same NFC length.

Tests should compare against ICU's own NFC on random texts. The runs of marks should reach well past 32, with mixed classes, decomposing marks, precomposed letters, composing pairs like "=" with U+0338, Hangul and conjoining jamo, and a supplementary character. Each text should go through both the UTF-8 and UTF-16 entry points. The round-trip checks should also fail whenever written output is not already in NFC.